Filling a large alphabet group in the name tree is slow. Every new name is placed by comparing its text against its neighbours through ICU, and with thousands of names that becomes many collation calls. Sorting many names should not need ICU for every pair, and it must give the same order that compare() gives.

Right now the collator header offers only compare() and compareUtf8(), so every ordering decision goes through ucol_strcoll or ucol_strcollUTF8. A bulk insert that sorts fresh nodes would call ICU on each pair, O(n log n) times per group. ICU sort keys fix this: I compute one byte string per text with ucol_getSortKey, and comparing keys byte by byte, with a prefix sorting first, matches compare(). So I add sortKey() to Collator and a free sortKey() that goes through listCollator(), mirroring compare() and lessThan(). The header needs QByteArray.

There are edge cases. When there is no collator, the key has to match compare()'s fallback, so I use UTF-16 code units with the high byte first. I drop ICU's closing zero byte, because no other key byte is zero. The buffer may be too small, so I retry once at the size ICU reports. An empty view gets a valid pointer. A test should check that sign(compare(a,b)) equals the sign of the key comparison, covering accents, case, prefixes, empty text and the fallback.